When ZAHLORIX_HOME is set but empty, which is usually an unset variable in a script, the program should not start as though it had the user's own data folder. It should stop at once with a clear error and never touch or create data in the wrong place.

Today main sets up the application and its style, then goes straight to AppState::instance().initialise() and OpenDatabases(). Nothing checks the data-folder variable before that. The danger is that an empty $ZAHLORIX_HOME, typical of a script with a missing export, probably ends up pointing at the default user folder or the working directory. The program would then open or create payment data in a place the caller never meant. The check has to come before initialise(), because after that the folder is probably already resolved and possibly written to.

I ask DataFolder whether the variable is set but empty. If it is, I show message 190 as a critical dialog with no parent and return 1. I refuse rather than silently fall back to the default folder, because the fallback is exactly the mistake I am guarding against. An unset variable should still mean the default folder. A test should pin down that set-but-empty is refused, that unset is not, and that a real path passes through. Message 190 needs a German and an English text.